The test sources put pointer and reference markers on the type, as in `const Case& c` and `const char* what`. Much of the rest of the codebase probably binds them to the name instead. Bring these test files into line with that style so the code reads consistently and a formatter run leaves no stray diffs. Nothing about test behaviour should change.

In the statistics-chart and stats-command tests, the table-driven loops declare `const Case& c`, and the `Case` struct has a `const char* what` field. The human-turn tests do the same in several places: `std::array<const char*, 5>`, the `Player& Human()` helper, the `what` and `name` fields, and the range-for loop variables. These spellings probably disagree with the formatter's pointer-alignment setting, or with the style used elsewhere, so reformatting would churn these files.

I'll move every `*` and `&` next to the declarator. The edits are whitespace only: types, test cases, expected values and `SCOPED_TRACE` labels all stay as they are, so the tests should pass exactly as before. There is no behaviour for a new test to pin down. The real check is that the tests still compile and pass, and that a formatter pass over these files then changes nothing. Other test files may still need a look for the same pattern.